The XML writer and file writer expose their internals as public fields: the depth, the open-tag stack, the FILE handle and the write-failure flag. Any caller can reset the failure flag or swap the file, and that breaks the guarantee that close_file reports a failed write. Make this state private. Callers should still be able to ask which file a writer writes to, ask whether a write failed, and report a failure of their own.

Right now zorv_xml_writer makes depth and tag_stack public, and zorv_xml_file_writer does the same with file and write_failed. The config save code takes advantage of this. It compares writer->file against its own handle, sets writer.write_failed = 1 after a raw fwrite fails, and reads write_failed inside commit. Since anything can write to these fields, nothing stops a caller from clearing the flag. Then close_file would report success after a write that had failed. I'm moving all four members to private. I'm also renaming the flag to failed so that the name write_failed can become a const accessor. I'm adding writes_to(const FILE*), which returns 1 only when the file is non-null and equal to the argument. That means a writer whose file has been closed never matches. Last, I'm adding mark_write_failed, which only ever sets the flag, so clearing it is no longer possible.

Other code has to change along with this. config_file_text::finish and save, zorv_config_file_output::commit, and the writer's .cpp all need updates. The reader class gets the same treatment, and config_next_tag will read innermost_tag(). A test should confirm three things. First, writes_to is false after close_file. Second, after mark_write_failed, close_file returns 0. Third, commit on a writer tied to a different file is refused with EINVAL.